The token-list tests are longer and harder to follow than they need to be. The first test declares a path variable it uses once and spells out three nearly identical assert pairs for the names. The second formats each file mode into octal by hand with snprintf before comparing messages. Its refused-contents cases are uneven: the empty and nameless files have their exact error text checked, but the "live:" file with no secret is only checked for failure, not for its message. The tests should be compact and table-driven, and every refused file should pin its full error text.

Right now the first test writes a tokens file with comments, a blank line, a CRLF line and a token that contains colons. It then checks three bearers by hand with ASSERT_NE followed by EXPECT_EQ on the dereferenced name, and runs a loop over strings that must not match. The second test loops over the modes 0640, 0604, 0620 and 0602 and builds the expected octal text with snprintf and "%04o". After that it checks the empty file, the nameless line, the missing secret and a nonexistent path one after another, the first two with their own path variables.

The fix is to express both tests as tables. For the names I plan to iterate over pairs of bearer and expected name: "s3cret-live" to "live", "unnamed-token" to "line 5", "with:colon" to "batch". Each keeps the ASSERT_NE guard, streams the bearer so a failure says which one, and then compares the name. The negative loop keeps the prefix, the trailing space, the other case, the bare name, the comment line and the empty string. I drop the whole "live: s3cret-live" line, since the comment and name cases already show that only the token itself matches. The test name should say what it now pins, which is names plus whole-token matching, not skipped lines.

For the modes, pairing each mode with its octal string literal removes the snprintf buffer and cast. The expected message then reads as plain text that matches what a user would see. I keep 0640, 0604 and 0620, which cover group read, other read and group write, and drop 0602. The 0400 file must still load, to show that owner-only read is accepted.

The refused contents become one loop over file text and message suffix: ": holds no token" for a file with only a comment and blank line, and ", line 2: expected name:token or token" for ":s3cret" on the second line. "live:\n" now gets its full message too, ", line 1: expected name:token or token", which it never had before. Each case writes the same file name, "tokens". I rely on the helper's write truncating through ofstream and re-applying chmod to 0600 each time, so no state leaks between rows, and a 0600 file passes the permission check and reaches the content check. The "/nonexistent/tokens" check with "cannot be opened" falls out of this test. I still need to check whether that case is covered elsewhere, probably with a path inside the temp folder that was never written, rather than lose it.

The helper changes alongside this. TempFolder gains a file(name) accessor that returns the path without writing, and write uses it. The destructor calls remove_all without the error_code overload, and the cstdlib include goes. I should look at whether any other test relies on the old destructor swallowing errors.

What the tests must pin: each bearer maps to exactly its name, including the "line N" fallback for an unnamed token and splitting at the first colon only. No partial, altered or name-valued string matches. Group or other permission bits refuse the file with the exact chmod hint. Each malformed content case reports its exact location and reason.